The check that a recording carries a tone on both channels is written out three times: twice inline in the audio_out tests and once, with its own PackedTone, ReadFile and FileExists, in the console end-to-end helpers. Keep one shared version that both test suites use, so a fix lands everywhere at once.

Today the file-capture test and the real-time test each loop over the raw recording frame by frame and compare 3-byte slices against the packed block. They differ in small ways: one checks the size with EXPECT_EQ, the other with ASSERT_EQ, and the real-time one hard-codes 44100 frames. The console helpers keep a third copy of the same check that takes the tone as a std::string, and it sits beside duplicate PackedTone, ReadFile and FileExists. I put ExpectPlayed in the audio_out test header next to the existing PackedTone, which returns std::vector<unsigned char>. Taking the vector directly means the audio_out tests need no conversion, and I compare against the tone bytes through a char pointer.

The rules stay the same. The byte count must be a multiple of 6. The recording must be no longer than the tone and at most 1024 frames short of it. Each frame's left and right 3 bytes must match the tone. The console test_util then includes the audio_out header and drops its own copies. Its callers pass a float to PackedTone, and the export test compares the file against a string built from the vector.